The header that holds our SQL statement texts and the formatting helper also pulls in the whole database layer, and it offers run-and-query wrappers that hand raw statement handles and return codes back to callers. Code such as the folder song lists ends up holding its own handle, return code, column binding and a destructor that must remember to release the handle. The statement texts should be usable without any database dependency. Running a statement and reading its rows should be owned in one place that releases itself and can tell "no more rows" apart from a failure.

Today this header does two jobs. It declares the statement format strings, the fixed-size StatementBuffer and format_statement, which fills a buffer and fails on a placeholder without a matching value or a null text. It also declares execute_statement and query_statement, which run format_statement and then db_execute or db_query. Those two need SQLRETURN, SQLHSTMT and ColumnBinding, so the header includes library/database.h. Every user of the statement texts therefore inherits the database layer. Callers of query_statement, like FolderSongs, carry a SQLHSTMT, a SQLRETURN code defaulting to SQL_NO_DATA, a ColumnBinding for the count, and a destructor that calls release_statement.

I'll make this header about statement text only. I'm dropping both wrappers and the database include, and keeping format_statement and the constants. The execute-and-read path moves into a query object that owns its handle. Callers then ask it whether they're on a row, whether the list has ended, and tell it to release. I considered keeping the wrappers and just trimming the include, but the signatures are built from the database types, so the include would have to stay. The raw-handle pattern would also keep spreading through callers. While I'm editing the file, I'll also pull the three short constant definitions onto one line. Their text stays the same.

The wrappers made two promises, and whatever replaces them has to keep both. First, a statement that format_statement could not fill is never run and reports an error. Second, the handle is cleared before anything happens, so a failed fill or run leaves nothing to release. FolderSongs loses its destructor. I need to confirm that the owning query member really frees the handle when FolderSongs is destroyed. Otherwise the handle leaks. FolderSongs also stops exposing code() and row(). It offers ended() beside on_row(), so the difference between running out of rows and failing must survive the move.

Other things need a look. Every caller of execute_statement or query_statement has to move to the new path. Any file that got database declarations only through this header needs its own include. A test should pin down a few things:
- format_statement still rejects a missing or null argument.
- This header compiles without the database layer.
- An unfilled statement is not run and leaves no handle to release.
- A folder list that reaches its end reports ended rather than a failure.